This list-search benchmark no longer fits the shared benchmark support. The data-layer headers now live in a subfolder. The bare SQLite connection no longer takes a yes/no switch and instead takes a choice of how it is opened and what it registers. CI also wants a short run of every benchmark. This file still hard-codes its iteration counts and minimum times, so CI cannot shorten it. It should build again, compare against the same collation-only connection as before, and honour the brief mode.

Right now the file includes the SQL adapter from its old location under platform. Desnuda() keeps two static BaseDesnuda connections: one set up as the program's own, and one built with a trailing true, meaning the collation alone is registered so LIKE, UPPER and the rest are SQLite's. The shared header now replaces that bool with the Registro enum, which has three cases. The literal true no longer converts to that enum class, so I pass Registro::ColacionSola. I must not use DefectosDeSqlite. That case also drops SQLITE_OPEN_NOMUTEX, which would change the baseline this file's ratios are measured against. The other benchmark file that opens a collation-only connection gets the same replacement. The include just moves to platform/datos/sql_adapter.h.

For the registrations, CargaLista and FiltroF5 run a fixed Iterations(7), and BusquedaTecla uses MinTime(0.5). These calls are fixed inline, so nothing outside the file can shorten them. I route them through the common helpers in bench_comun.h instead, Apply(Veces<7>) and Apply(Durante<0.5>). That way the brief CI mode probably decides in one place how much to cut. I keep the same 7 and 0.5 so full runs measure what they measured before. UseManualTime, the units and the BusquedaTecla arguments stay untouched. A brief CI run should still pass every line check, so the shared main's new failure exit keeps catching mismatches between lists and statement rows. The paired ratio counters should still come out.